The grid control has a current row but no way to select a block of whole rows. Code that needs a multi-row selection, running from Row to a second row in either direction, cannot express it. We want that, with setting Row alone still selecting just that one row.

Today the grid in Control keeps only row_ and col_. setRow range-checks against rows_, raising 381 "Subscript out of range", and stores the row. RemoveItem and resizeGrid clamp row_ so that it stays valid when the grid shrinks. There is no second row index, so a selection can only ever be one row. I'll add a rowSel_ alongside row_, with a getter and a setter. setRowSel takes the same range check and calls changed(). setRow also sets rowSel_ to the same row, so that setting Row and then RowSel selects a block, and setting Row alone collapses the selection back to one row. Row and RowSel can be in either order, so there is no need to order them.

The edge case is shrinking. Wherever row_ is clamped, in RemoveItem's row removal and in resizeGrid, rowSel_ needs the same clamp to 0..max(0, rows-1), or it could point past the last row. A zero-row grid leaves both indices at 0. How the grid draws the selected rows probably also needs a look. Tests should pin down four things. Setting Row resets RowSel to that row. A RowSel before Row still works. An out-of-range RowSel raises error 381. Removing rows clamps RowSel to the new last row.